The ISO postgap commands (check postgap and add postgap) ignore a stop request. While they write the zero sectors of the postgap they keep the window responsive, but pressing stop has no effect: the command writes the whole postgap and reports success. Stopping partway must be honoured. It should also leave the image exactly as it was, with no partial postgap that a later check would take for image data. Failures and cancellation in these commands should be reported the same way as in the other conversions, so the user sees one consistent result.

Today `append_postgap`, `begin` and `report_append` return a bool. When something goes wrong they report it themselves, through `ctx.fail` or `ctx.fail_io`. `check_postgap` and `add_postgap` just return early when they get false. Inside the append loop, `ctx.pump_messages()` is called and its result is thrown away. The other converters now treat a false result from `pump_messages` as a stop request and return `Status::cancelled()`, and they hand everything back as a `Status`. The postgap file is the odd one out: it cannot cancel, and it reports failures along a different path.

I'll make these helpers return `Status` as well: `Status::failed` with the existing message text, `Status::io(file)` for I/O errors, and `Status::done()` on success. The command bodies then return the first status that is not ok. I'll move each body into a `check_postgap_body` or `add_postgap_body` function, and the public entry points reduce to `ctx.conclude(...)`. That matches the pattern of the body functions in the other converters, and it keeps the error codes and texts (401, 402, 13000, the too-large text) unchanged. The `end` lambdas still do the normal-completion cleanup and set `Outcome::Completed`, and now they return `Status::done()` so they can be the tail of the body. The alternative would be to keep the bools and add a separate cancel call inside the loop. That would leave two reporting styles side by side and make the caller guess whether the context had already been told. A single returned status avoids that.

The undo lambda in `append_postgap` changes. It used to reopen, truncate and call `fail_io` itself. Now it takes the reason as an argument, truncates, and passes the reason back. Cancellation goes through the same path: if `pump_messages` returns false after a sector, the image is cut back to `length`. Because the volume-size descriptor is written last, a cancel or write failure inside the loop leaves the old volume size in place. One subtlety is that `Status::io(image)` is built as the argument before undo reopens the file. The error text therefore comes from the failed handle and not from the reopened `again`. A failing truncate is still ignored, as it is today. A failed `seek` does not need undo, because nothing has been written yet. The marker, anchor and descriptor writes come after the loop with no pump between them, so cancellation can only land during the zero-sector writes.

Early returns no longer run the `end` lambdas. That was already true for the fail paths, which relied on `ctx.fail` to do the teardown. I still need to check that `conclude` does the same teardown for a failed or cancelled status that `fail` and `fail_io` did, including busy state, buttons and the progress bar, since `begin_busy` has already been called on most of these paths. `stream` and `image` are locals, so their destructors should close them. I should confirm that `File` closes on destruction.

Nothing outside this file should need to change for this part, provided `Status`, `conclude`, and a `pump_messages` that returns bool already exist in the shared context, which the other converters suggest they do. The public signatures of `check_postgap` and `add_postgap` stay the same, so the command dispatch is untouched.

Tests should cover three things. First, a stop request during the append loop should leave the file at its original length with the recorded volume size unchanged, and the outcome should be cancelled rather than completed. Second, an injected write failure should also truncate back to the original length and report an I/O error naming the image path. Third, the plain paths should still complete: the PSP verdict, the "already there" verdict that enables the forced button, and a successful append that writes the postgap, the DVD anchor sector and the new volume size.